The CLI's JSON output lists each object's keys alphabetically, so "command" does not come first as the manual shows. Every JSON line, from single commands and from a sweep's rows, should keep the documented field order, with "command" first.

Today Print_Json takes a QJsonObject and serialises it with QJsonDocument in compact form. QJsonObject keeps its keys sorted, so whatever order a command builds its fields in, "command" lands wherever the alphabet puts it. Sweep_Command has the same problem because it serialises Write_Command::Answer_Json's object itself. No change to insertion order can fix this while the fields pass through a QJsonObject. I'll switch to an ordered list of key and value pairs and write the object text myself. To keep the escaping and number formatting Qt's own, I'll serialise each key and value as a one-element QJsonArray and strip the brackets. A shared Json_Text helper lets the sweep rows reuse this without the newline and flush that Print_Json adds.

Answer_Json and every caller that builds objects have to move to the pair list. Headers that included QJsonObject only for this can drop it. Null fields, when there is no record, must still come out as null. The test should parse each output line as an object and also require it to begin with {"command":.